When an item is moved to the Trash by copying it across filesystems, the originals are deleted afterwards if they look unchanged since the copy. Today that judgement rests only on device, inode and change time. Change times come from a coarse clock, so a write made just after the copy can leave the time unchanged, and the original is deleted with bytes the copy never got. A program that has the file open can also write into it around the deletion, and that write is lost. Originals must stay whenever the copy may not match them.

Today removeCopied handles a file by checking copied.unchanged, opening the name with O_PATH, and comparing st_dev, st_ino and st_ctim with what copyItem recorded. If they match it unlinks. That has two gaps. First, st_ctim is stamped from a clock that may only tick every few milliseconds. A write that lands in the same tick as the copy's final fstat leaves ctime exactly equal, so sameTime passes even though the bytes differ. Size is not compared either, so even a growing append inside that tick goes unnoticed. Second, nothing stops a process that already has the file open from writing between my check and the unlink, or after it. Either way that write goes into an inode nobody can reach any more.

For the first gap I read CLOCK_REALTIME_COARSE into a start timespec before opening the source in copyFile. After the copy, if the file's ctime is not before that moment, I mark the entry recent. A recent entry is one whose times cannot be trusted to show a later change. For those, and only those, removal re-reads the original and compares it byte for byte with the copy, through a small readFull that retries on EINTR. I considered always comparing contents, but that doubles the reading for every file. The coarse timestamp tells me when the cheap check is enough. I also record st_size in CopiedEntry and compare it in a shared matchesCopied, but only for regular files.

For the second gap I want a write lease. F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open. While I hold it, the kernel holds back any new opener until I release it or the break times out. So the sequence is: open with O_NONBLOCK so I do not block on someone else's lease, take the lease, fstat again, compare, check F_GETLEASE still reports F_WRLCK, unlink, then release. If the lease fails with EAGAIN or EBUSY the file is open elsewhere, and it stays. Any other failure, such as a filesystem that does not support leases, falls back to the checks without the lease rather than refusing every removal. A lease break is delivered as SIGIO, whose default kills the process, so main has to ignore SIGIO.

Comparing contents needs the copy, so removeCopied now takes copyDir and copyName. For a folder it opens the matching copy folder with kFolderFlags and recurses with each entry's name on both sides. If the copy folder cannot be opened, the original folder stays. Callers of removeCopied need a look to pass the copy's location. CopiedEntry gains size and recent, and its aggregate initialisation in copyItem must follow the new field order.

Edge cases: an entry already gone reports success, as before. Non-regular files such as symlinks are still unlinked after only the stat match, with no lease or content check. A file that was not unchanged during the copy still stays. The removal moves into its own removeCopiedFile so the folder path stays readable.

A test should pin down several cases. An unchanged file is removed. A file rewritten with the same size right after the copy, within the same ctime tick, stays because its contents differ. A file whose size changed stays. A file held open by another process stays. In a folder holding one changed file, that file and the folder stay while the rest goes.